The CEA-861 extension codec describes its fields with its own private row struct, while the VESA base block and the kept-extension codec already use the shared field-row type. The two structs hold the same information in a different order, so there are two ways to write a field table and two sets of conventions to keep in sync. I want the CEA codec to use the same shared row type as the other blocks, reachable from the CEA code without leaning on the blocks directory, and every CEA field to decode, encode and display as it does now.

Today the CEA codec header declares `CeaRow` with the order flags, name, decode, encode, hint, list, byte, param, where `byte` is the data's offset from the image or block start. `Add` and `AddNamed` take `CeaRow`, and every table in the implementation (checksum, version, trigger, the flag rows, descriptor and data-block counts, type, and the shared `kCeaDataByteRow`) is written in that order. The shared `ECFieldRow` already covers the same job for the VESA and kept-extension blocks, and `ECHelper`'s comment tells codec writers to use it. The CEA code probably only duplicated it because the header lived under edid/blocks, and the cea side should not include from there.

So I move `ECFieldRow.h` into edid/core next to `ECHelper`, update the includes in `VesaEdid` and `KeptExtension` and the path in `ECHelper`'s comment, delete `CeaRow`, and switch `Add`, `AddNamed` and all CEA tables to `ECFieldRow`. Keeping a CEA alias, or a second struct with the same layout, would leave the duplication in place.

The risky part is the field order. `ECFieldRow` puts byte and param right after the name and the two closures last. Every aggregate initializer has to be rewritten by hand, and the two string fields are easy to swap. For example, I need to decide on purpose which slot the version's "1-3" range goes in. Swapped strings, or a swapped byte and param, will still compile. A test should check the rendered name, hint and range text of the version, flag, native-count and count rows, the bit positions of the flag rows at byte 3, and that a raw data byte still round-trips through `kCeaDataByteRow`.